After a scenario powers the board off, what it shows is not what a real unpowered board shows. LEDs, the backlight and the LCD text should all read dark, and come back once power returns. Scenarios that check lights or the glass after "power off" need to see this, and a failed expectation should report the dark state.

Today the scenario runner's test file has cases for a failed step naming its line and what the board shows. None of them cover an unpowered board. The board header is gaining a note that an unpowered board shows a dark glass and backlight and every LED dark. That means led(), the backlight reading and the LCD text view probably have to look at powered() before they read the models, and not report stale pin or glass state. The models may well keep their last values while power is off, so the dark state belongs where the board reports what a person sees. The per-model reads should stay as they are. That part still needs a look in the board source.

The tests should pin down two things. First, after "power off", expecting LED1 on fails with "it is off", expecting the backlight on fails with "at 0 %", and LCD line 1 reads "" in the failure message. I add these as rows to the existing failure table. Second, a full scenario powers off, expects LED1, the backlight and LCD line 1 all dark, then runs the kMenu steps again. Since those steps power the board back on, it finally expects LED1 lit. That run should end with no failure, which proves the dark state lifts when power returns.